The simulator's program test has grown into a grab bag. One test checks the help text, three kinds of wrong usage and four refusals, with per-case status codes and rules about which stream to read. That makes it hard to see what the test is really guarding. Help output and usage errors behave the same across our command-line programs and should be checked in one place, not again here. This test should keep only what is the simulator's own: it refuses a link, device or replay file it cannot use, says why, and leaves foreign files untouched.

Right now AnswersHelpWrongUsageAndFailures walks a table of Case structs. Each case carries its arguments, an expected status (0, 1 or 2) and a list of texts. It reads standard output when the status is 0 and standard error otherwise. For status 2 it also checks that standard output stays empty. After the loop it confirms that the occupied file still says "mine" and that the busy link still points at /dev/null. Half the table is about --help, --interval 1.5, a malformed --fault and the unknown --baud. None of that is specific to the simulator's handling of links, devices or logs.

I want those generic answers covered once, alongside the other programs' command lines, rather than here. The shared support header is being reworked in the same spirit. RunTool, which shelled out through the system call and temporary stdout and stderr files, goes away. Process learns to run a program in a given folder, with a chosen standard input and under the C locale. So every program run by a test goes through one helper, and that is where help and usage checks fit naturally. What is left for this file is the refusals. All four end with status 1 and a reason on standard error.

With one status and one stream, the Case struct is more than the table needs. A pair of argument vector and expected text is enough, unpacked with a structured binding. The loop then just waits for exit status 1 and looks for the text in Stderr(). I drop the stdout-empty check because it only ever applied to status 2. I keep the trailing checks on the occupied file and the busy link, since those are the point of the test, and rename the test RefusesWhatIsNotItsOwn. The file's header comment changes to match.

A few details need care. The failure message uses args[1], which is only valid because every remaining case has an option and a value. Any future single-word case would have to keep that in mind. The bad.LOG file is written inside the table initializer, so it exists before the loop starts. Process now takes a std::string for the program, and OMBRIX_SIM_PATH should convert to it without trouble. Process also forces LC_ALL=C, which keeps the English reasons stable.

The test should pin down three things. Each refusal exits with 1. Standard error names the reason: "exists and is not a link", "already leads to /dev/null", "/dev/null: not a serial device", "bad.LOG:1: no time stamp". Neither the foreign file nor the foreign link is altered. I still need to make sure the help and wrong-usage expectations removed here are actually asserted somewhere else, so the coverage does not simply vanish.